When a project sets QNT, LONG_TERM is quietly switched off. A long-term project then runs with no evapotranspiration or snow from its hourly weather, and it starts at its first event, with nothing to say so. Users who gave LONG_TERM should get a clear warning explaining what is left out.

In setup_precipitation there are two places where qnt_mode is checked and s.long_term is set to 0. One is the early return when precip_file_on is off. The other is at the very end. Both do this without printing anything. Under QNT the host runs the events one by one, so this switch-off is right, but a project that asked for LONG_TERM loses the hourly weather silently. Its evaporation total just comes out as zero, and nothing explains why. I'll put both sites through one small helper in an anonymous namespace. It prints a warning only if long_term was set, then clears it. That way the text stays the same in both places, and event projects print nothing. I'm not failing the run, because QNT is meant to override LONG_TERM.

The tests should pin down two things. First, the long-term example with QNT added runs successfully, prints the exact warning, and reports a total evaporation of 0 in its summary. Second, the existing event-project QNT test still logs nothing about LONG_TERM.